The lobby tests expect failed fetches by catching a LobbyError thrown from fetchBody, so they depend on that exception type. I want them to read the failure text from the fetch result directly, so the test helpers no longer need LobbyError and the tests stay simpler.

Right now the TLS test with an untrusted certificate calls fetchBody inside a try block. It fails with QFAIL if no exception comes, and in the catch it checks that the LobbyError message contains "certificate". But fetch already returns a LobbyResult whose failure is an optional message. So I can take fetch(client, url).failure.value_or with a placeholder such as "(trusted)". A successful fetch then gets a text that does not contain "certificate", and the QVERIFY2 still fails and prints that placeholder. This removes the try/catch and the include of LobbyError.h. The rate-limit and query-length tests and the failureOf helper need the same rewrite.

fetchBody stays for tests that expect success. Since nothing catches its exception anymore, it can throw a plain std::runtime_error, which fails any test that did not expect the failure. The test must still show that the lobby log is unchanged afterwards, meaning no request reached the lobby.